The forms on paper, the Excel workbook and the PDF, can only be made one at a time from the window, for the organisation and year currently open. The command-line tool can already check and export XML reports for many organisations at once, but it cannot make these forms. A `report print --format xlsx|pdf` command is wanted. It should take the same selection options as `export` and write the same files the window writes, with the same names and the same folders under «Отчеты». It must also run on a machine without a display, so the forms can be produced in bulk.

Today everything the paper commands need comes from `PaperCommands::prepare`. It reads the organisation, year, burial figures and annual rows through `ReportRepository`. It looks up the supervisory office and builds the `PrintedForm`. It then computes the default path: the reports folder, the INN-KPP level, the year, and a name derived from `reportFileName` with the extension swapped. It refuses a path that falls outside the root, and it creates the folder levels when asked. Every failure ends in `showError` on `m_owner`. That makes the logic unusable outside the window, and a batch command would have to copy it.

I want the loading, the naming and the writing in one place that both the window and the batch runner call. The plan is a module under report/batch. It holds a loader for the report input, a function that names the paper file for an extension, a function that writes the whole file into the report folder and returns the path or a reason, and a PDF writer that takes a progress callback. The window keeps only what belongs to the window: choosing the destination, the save dialog, progress windows and messages. `prepare` gives way to a small `reportFolder()`. The folder-creating helper, the temporary-file-and-rename dance in `savePdf`, and the `QPdfWriter`/`QTemporaryFile`/`cstdio` includes leave this file. The path containment check and the folder creation probably have to move into the shared writer too. I need to confirm that there rather than assume it.

For the Excel command, destination 0 goes through the shared writer with `in.moment`. That way the file name matches the moment already shown to the user. Destination 1 still asks where to save. It proposes the report folder when it exists, else the program folder, and writes with `writeFormWorkbook`. Failure text differs between the two branches. The shared writer returns a finished reason. The save-as branch builds "Не удалось сохранить отчет в файле «…»" followed by the workbook's reason on a new line. Both are then shown through a single `showError`. The long-table threshold now reads `in.facts.size()`; that is probably the same count as the form's rows, but I should check. `printForm` proposes the PDF path the same way and hands `printedForm(in)` to the preview.

In `savePdf`, cancelling the progress dialog now emits "Сохранение в PDF отменено" and returns false. Before, a cancel looked like a write failure and raised the error box. A real failure now passes the writer's reason as the detail of the message.

Outside this file, the batch runner gets a Print command and `--format`, with an error for anything other than xlsx or pdf. It checks each report as export does, skipping blocked ones always and those with warnings unless warnings are accepted, and writes into `--out` or «Отчеты». Painting the form needs fonts, so a `QCoreApplication` is not enough. The command-line entry creates a `QGuiApplication` for "print" and defaults `QT_QPA_PLATFORM` to offscreen when it is unset. The batch test switches to `QTEST_MAIN` for the same reason.

Tests should pin down several things. For both formats, files land under INN-KPP/year with the expected names for a fixed `--at`. A blocked organisation is reported as not made and gets no file. The content starts with "PK" for xlsx and "%PDF" for pdf. An unknown format exits with status 2 and says «формат «doc» не поддерживается». A separate run without a display should confirm that a pdf print succeeds and prints the written path.